The end-to-end check that standard input leaves no temporary copies behind is too weak. It looks in the shared system temporary folder and passes if the copies folder does not exist or is empty. So it cannot tell whether the program put its copies somewhere else, and leftovers from other runs or other processes can disturb it. The check should look in a place that belongs to this test alone. There it should confirm that the copies folder was really used and is empty afterwards.

Right now the StandardInputIsReadByItsContent test builds the copies path from QDir::tempPath() and Glyphnab::TemporaryCopy::folderName. It accepts either a missing folder or an empty one. That makes the assertion almost vacuous. If the program wrote its copies elsewhere, or never made the folder, the test still passes. And since the system temp folder is shared, another run or process could leave files there and cause a false failure. I want every child process started by run() to use a temporary folder inside the test's own samples directory. QDir::tempPath() honours TMPDIR, so I set TMPDIR in the environment that run() passes to QProcess. That covers every invocation, including callers that supply their own environment, because the insert happens on the parameter before it is used.

The folder has to exist before any program runs, so I create it with mkpath in the fixture setup, next to the other sample files. I name it through a small temporary() helper built on sample("tmp"), so the setup, run() and the test all agree on it. With the location now owned by the test, the assertion can be strict. The copies folder must exist as a directory, which proves the program actually used TMPDIR for its copies, and it must be empty once both the picture and the plain-text input have been handled.